The Backend interface now requires system, trackers and windowing services, but the headless backend provides none of them. It no longer builds, and code under test has nothing to reach for when it asks for those services. The headless backend needs working implementations of all three. Tests also need direct access to the concrete pieces so they can steer them, in the same way they already can for the clock, device, preferences and keychain.

The headless backend overrides mainLoop, preferences, keychain, directories and device. Each one is backed by a unique_ptr member that the constructor builds in order. Backend now declares pure virtual system(), trackers() and windowing(), the last one in the ui namespace. Until the headless class overrides them it stays abstract. I follow the existing pattern. Three owned members hold HeadlessSystem, HeadlessTrackers and HeadlessWindowing, and the overrides dereference them. Alongside the existing headlessMainLoop() and headlessDevice() accessors I add headlessSystem(), headlessTrackers() and headlessWindowing(), so tests get the concrete types without casting.

Construction order matters. The trackers take the clock and a JSONL file under the home directory's Library folder, so they have to be built after clock_ and directories_. Windowing takes both the main loop and the thread pool queues, so it has to come after mainLoop_ and queues_. For that reason I declare the new members last and create them at the end of the constructor. Destruction then runs in reverse, which tears windowing down before the loop and queues it references. I should still check that the destructor body does not need to stop windowing explicitly first. A test should build a HeadlessBackend and call all three accessors through the Backend interface. It should then confirm they are the same objects the headless accessors return, and that tracker output lands in the expected file under the home directory.